A 3D view of the mission is being added next to the 2D map, and it has to agree with the map about everything a user sees. It must give each scene object the same marker kind, use the same colours for each kind, for cached objects and for collision bodies, and work out the same facing from a scene or cache rotation. It must also show and hide the same layers the map does. Today all of this lives inside the map's own drawing code, partly in Qt types, so the 3D view can only copy it, and the two views will drift apart.

The map's shape-building code decides several things that the 3D view needs too. The marker kind comes from the record's type code, whether it has a sound, and its model. That test sits inline in sceneShape: a sound counts only if the sound row is not NoRow and its KindOffset or fileName length is set. The yaw of a scene rotation is 2·atan2(q[0], q[2]). Cacheshape uses 2·atan2(r.rotation[0], r.rotation[1]) for the cache slider, which sets q1 and q2. The colours are in the Qt painter's colourOf switch and two QColor constants. Apart from yawOfSceneRotation, none of this can be reached from standard C++ code, and the 3D instance builder has to stay standard C++ so that tests and picking can read it.

I move each rule to a place both views can use. markerKindOf(scene, row) works from the catalogue record and its sound row and does not build a whole entry. sceneShape then calls it, so the map keeps its exact result. markerColour returns a plain Rgb with the same values for each kind, including grey 120,120,120 for Other. CacheColour and CollisionColour become constexpr Rgb values in the header. On the painter side, colourOf and the pens are built from these through a small qColour helper, and the pens are renamed so they don't clash with the new names. For the yaw, I use the shared yawOf with a RotationLayout, Scene or Cache, from the common Orientation header. The cache case keeps its own layout and is not forced into the scene formula. One alternative is to let the 3D view call yawOfSceneRotation and write its own cache formula, but that would leave the cache rule in two places. yawOfSceneRotation stays as a thin wrapper so its existing callers keep working.

The layer checkboxes move into a shared ViewLayers object. The map panel then takes it in its constructor, adds its switches under the "MapLayer_" name prefix, and applies only the first three layers. Whoever builds MapPanel has to pass that object, and that caller still needs a look.

Tests should check that yawOf gives exactly the old values for both layouts, including the sign and the factor of two. They should check that markerKindOf agrees with markerKindOf(entry) for records with no sound row, with an empty sound, and with a real one. They should also check that markerColour returns the old RGB triple for every kind, so the map's look does not change.